The purchase order screen builds the company and supplier maps for the printed order column by column, and the address-block drawing is private to the order sheet. Other sheets need the same address block and row reading, so that code should be shared and not copied again.

Today TFormCompras::BitBtn5Click builds d.empresa by hand from TabEmpresa with six texto calls, returning an empty map when the table is empty. It builds d.fornecedor the same way from TabForne after localiza. In the order sheet, the anonymous-namespace helper bloco draws the labels EMPRESA, ENDEREÇO, CIDADE, ESTADO, CNPJ and INSC ESTADUAL with the six values. None of this can be reached from other reports.

I will declare three things in this header and move bloco out of the anonymous namespace. CamposDaLinha reads the current row into a map by column name, and gives an empty map when the set is not active or is empty. ColunasEmpresa holds the company column list. BlocoEndereco is the renamed bloco. The company path keeps its empty-table behaviour, and the inactive check adds a safety case. The supplier columns stay inline, because they differ (NOME, ESTADUAL). The sheet's two calls need renaming, and its source needs db/Registros.h. A test should check that an empty or inactive set gives an empty map and that the keys match the given columns.